Screen readers cannot read a kanban column properly. The column list only creates widgets for rows near what is on screen, so a VoiceOver user hears nothing useful about cards that are scrolled out of view. The list itself also has no name. Every row should be announced the way a sighted user reads it. The list should be named after its stage, the Done column, or the board when all sections show in one list. Cards should give their title and state, the add button should read as a button, and a card's full notes should be readable on request.

The column's ListAdapter is the data source for the sectioned list. It already answers layout questions such as itemIdentity and sizeForItem from the Snapshot, but it tells assistive technology nothing. The data source interface now has optional accessibility hooks: accessibleName, accessibleItem, accessibleHeader and accessibleItemText. Their defaults return empty names and text, so this column reports nothing until it overrides them. Widgets exist only for rows near the viewport, and a mounted widget speaks for itself. Every other row has to be described from the model, and the adapter is the one place that knows the Snapshot.

For the list name, I follow how the user sees the column. When m_showAllSections is set, it is the board title, guarded in case the delegate or its kanban is missing. When doneColumnAlone is set, it is a localized "Done". Otherwise it is the title of the stage in section 0, or empty if there is no section or no stage.

For items, the add-button row is a Button using ListItemAddItemButtonCell::buttonName, so it matches the real cell. The empty spacer is a nameless Client. Cards are ListItems whose name and description come from CardAccessibleText::summaryOf. That function reads only the first line of the shown notes and not the whole body, because it runs for every row, including rows with no widget. The full text goes through accessibleItemText, which uses ofCardAt and is asked only when the reader actually reads it. If the path has no card, I return defaults.

CardAccessibleText needs its name-from-first-line and state logic split out so that of, ofCardAt and summaryOf share it. I pass m_column.now() so that due and overdue states match what the cells show. I leave accessibleHeader at its default Heading for now. Tests should check the list name in each of its three modes, the roles for the button and spacer rows, and that a long multi-line card summarizes to its trimmed first line with states like "done, flagged". They should also check that an empty card reads "Empty Card".